Exports of the photo from the format hub and the print lab are written from the on-screen preview, not from the full-size photo, so saved files come out smaller than the photo really is. The save panel also does not say what is being exported: the photo, the design page or the 3D scene. And the battery-tray G-code action replaces the user's 3D scene without asking. Exports should use the full-size photo and say in the status when a size limit made it smaller. The panel should name what it saves. The user should be asked before their work is replaced.

Today `snapshot()` gives the scene, the page and the photo preview, and that preview is what the writers receive. The save callback in `Panels` takes only a suggested name and a content type, so the panel cannot tell the user what it is exporting. `writeInBackground` takes a write function that returns nothing, and `Outcome` holds either a byte count or a failure text. That leaves no way for a worker to report that it shrank the photo. In the print lab, `trayToGCode` calls `buildBatteryTray()` straight away, which overwrites the scene.

I don't want a full-size render on the main thread, so the snapshot will carry a recipe instead: a closure that holds the editor's rendered image and processor and calls `makeCGImage` with `kMaxImageSide`. Only the writing worker runs it. If no photo is open, the closure is empty. If it yields a null image, the print-layout PDF falls back to the preview. Because the longest side is capped, the write function now returns a note, and `Outcome` becomes a `Written` struct that holds the bytes and the note. The reported status appends the note after a middle dot only when the note is not empty.

The title comes from a static `saveTitle(kind, photo)`. Raster formats always name the photo. PNG and PDF name the photo when one is open and the design page otherwise. Vector and cut formats name the design page, mesh formats the 3D scene, and the mixed formats name both. PDF/X drops the preview, so the print lab passes `photo` as false for it. `mayReplaceWork` asks only when something would be lost: a page that holds objects, or a scene that holds more than the tray. If the user declines, the status says the work was kept. Every caller of `Panels::save` and `writeInBackground` needs its signature updated, probably including code outside these files. Tests should record the panel titles, check the pixel size of a written photo, check the appended note, and check the kept-work message on a declined tray.